Starting the program now loads shell32.dll, and with it shlwapi and shcore, on every start. Yet the only reason it is linked is to find the fonts folder when a PDF is saved. That is a rarely used command, and by the time it runs the save dialog has usually loaded shell32 anyway. Start-up should not pay for a library it does not use. The fonts folder lookup for PDF saving must still work, including the fallback to the Windows directory's Fonts folder. A start-up test should confirm that shell32.dll is no longer loaded on a first start.

At present SavePdf calls SHGetFolderPathW directly with CSIDL_FONTS. If that fails, it falls back to GetWindowsDirectoryW and appends "\\Fonts" with wcsncat. Because the call is direct, shell32 becomes a static import. The loader then maps it, along with its dependencies shlwapi and shcore, before any window opens. The start-up test already checks that oleaut32.dll and comdlg32.dll stay out of a first start. shell32.dll belongs on that list too, and the direct import is what keeps it off.

Delay-loading through linker options is one alternative, but it depends on build settings and on the toolchain's delay-load support. An explicit LoadLibraryW of shell32.dll plus GetProcAddress for SHGetFolderPathW keeps the dependency visible in the code. It also costs nothing extra when it runs: the save dialog has almost certainly mapped shell32 by then, so the load only bumps a reference count. I'll put this in a small FontsFolder helper in an anonymous namespace that returns the narrowed path, and SavePdf will pass its result to PdfFontCandidates. The call goes through a function pointer typed to the SHGetFolderPathW signature. The cast from FARPROC passes through void* to avoid the function-pointer cast warning.

The edge cases are a failed load, a missing export, and a failing HRESULT. All three must fall back to the Windows directory plus "\\Fonts". Building the fallback as a narrowed string and appending there replaces the wide-buffer wcsncat arithmetic. FreeLibrary runs right after the call, once the result has been captured, so the module is not left pinned. I still need to check that no other code in the program links a shell32 function directly. If anything does, the import stays and the new test assertion fails. The test should pin down that shell32.dll is absent from a first start without settings, next to the existing comdlg32 and oleaut32 checks.